The favourites helpers carry dead weight. The item-level favourite check repeats matching logic that the key-based check already has. The favourite-toggle notice helper is probably no longer used. Both should go, so favourite membership is decided in one place and nothing stale remains.

Right now `is_favorite(store, item)` returns false when `store.active` is empty. Otherwise it scans `store.favorites` with `std::any_of`, matching a `Saved` entry whose `playlist` equals the active playlist and whose `item.key()` equals the item's key. That is the same test the overload taking a playlist and a key performs, so two copies of the rule can drift apart. I'll make the item version a thin wrapper: `store.active && is_favorite(store, *store.active, item.key())`. The null-active case still yields false through short-circuiting, and matching stays on playlist plus key. Tests for the two overloads should agree, including when no playlist is active.

`favorite_toggled_notice` builds the "Added …"/"Removed …" strings with curly quotes. I believe the favourite button no longer relies on it, though I still need to check for remaining callers before deleting it. Its header declaration and comment go, and so do the two expectations in the details test.